When a Nuendo XML archive holds a video event, reading it back turns that event into an audio clip that plays the placeholder file instead of a picture clip on its video file. Its file is lost. A project saved to Nuendo XML and loaded again therefore changes from one trip to the next. One camera file that serves both a picture clip and a sound clip comes back with the picture event broken. Video events should come back as picture clips on their own files, at their places, and a later save should list those files as used.

Today LESE_FNPATH registers each path object through AUDIODATEI_NEU, and LESE_PAUDIOCLIP reads the pool clip. For a video event, XML_EVENT_DATENLESEN sets DATEIID from the video clip's ID and sets TYP to "VIDEO" only in seconds units. The registry numbers picture file records apart from the path ids the events name, so the event's DATEIID matches no picture record. The existing round-trip test records this: the event comes back as AUDIO on DUMMYST. The remedy is to tie each event to its video pool clip, tie that clip to its path id, and tie that path id to the record that was actually made.

A pool clip may follow the events that use it, so this cannot be resolved while the events are read. I'll gather maps during the load and resolve them in a pass after LOAD_XML_TRACKS and before drop_placeholders, so the fixed events are not treated as placeholders. In LESE_FNPATH, when the kind is "VIDEO", I note the list's tail before the call and the LAST record after it. If they differ, a new record was made, and I store it under file_id. If they are the same, the path was already known and I store nothing. Whether reusing the matching record is right in that case still needs checking. In LESE_PAUDIOCLIP, for video clips, I record CLIPID → DATEIID. I do it in a small destructor guard so every return path from the children walk records it. The event side needs the clip id, so XML_EVENT_DATENLESEN must also set extra().CLIPID for video clips. The pass skips events without extra and REGION events. It then sets TYP, DATEIID, ORIGDATEIID and PFAD from the file record.

The load's checks count the sound clips' files afresh, so any use count I set early would be wiped. I'll keep the converted events with their files and call PROOF_RECORD for each one after XML_CHECK_EVENTS. That way a save lists the picture files. PROOF_RECORD takes the path, id and offset by reference, so I pass copies.

The tests should pin this down. The old expectation in the round-trip test changes to a VIDEO clip on /nonexistent/p.mov. A new seam test builds one camera file with ffmpeg that has both picture and sound, uses it in a Vegas list, and saves to Nuendo XML twice. Each trip, the test checks that the picture and sound clips each sit on the camera file through a record of their own kind, with the same play and record times.